Under a tight address-space limit, a run that reaches the half-precision matrix-vector kernel can die instead of returning. The kernel keeps a per-thread float copy of the input vector, and growing that copy throws when memory runs out. Nothing in the kernel catches it, so the process ends. The kernel should keep working when memory is short, just without the cached widened vector. Runs must return normally even with almost no headroom left, as they already should under larger limits. Separately, a dispatch with no id must never reuse a stale cached vector.

Right now matvec_group keeps a thread_local Widened holding a dispatch id and a float vector. For a half x on a vectorised form, it widens x into that vector once per thread and dispatch, then reuses it for the thread's later groups. Two things go wrong. First, the vector's resize can throw bad_alloc, and the thread_local itself allocates on first use, so memory pressure escapes the kernel. Second, the cached dispatch starts at 0. A dispatch whose id is 0, as one outside a command buffer has, would match a fresh entry, skip widening entirely, and read an empty vector.

I'm taking the per-thread state through ThreadKept<Widened>::get(), as the sampler's Scratch and the GEMM pack buffer now do. Those call sites treat a null result as "nothing kept", so I'll do the same here; I still need to confirm exactly when get() returns null. I'm moving Widened to namespace scope so the template can name it. A small widen_once helper returns true when the cached copy is valid for this dispatch or has just been filled, and false when the resize throws bad_alloc. Reuse requires the ids to match and the id to be nonzero, so id 0 always widens again. If kept is null or widen_once fails, control falls through to the existing per-row code below, which reads x directly. That path was already used for the portable form and for float x, so no new fallback is needed.

One edge case is the failed resize. The vector keeps its old size and its old dispatch id, so a later call with the same id could match and reuse stale data. That happens only if an earlier widening for that id succeeded, which then fully covered K. A failure leaves the previous dispatch's contents untouched, and the next matching call won't mistake them for current because the ids differ.

The memory-limit test already runs the child at several headroom values. I'm adding 0 and 1 MiB so the run must still return when allocations in these per-thread buffers fail. A unit check that a dispatch id of 0 widens every time would also be worth pinning down.